Reading a byte from the target is slower than it needs to be. Every byte costs an extra system call to check whether the receive buffer is empty before waiting for data, and on a slow machine this overhead takes up most of the link's time. Byte reads should cost one call each when data is already there, and time-outs, keep-alives, line failure and termination should behave as they do now.

ReadRaw loops while ComBufEmpty reports an empty buffer. Inside the loop it checks terminateRequested and the deadline, works out a wait capped by SliceMs and by the keep-alive due time, and calls ComWaitForData. So even when a byte is already waiting, it still pays for the ComBufEmpty call before ComRead. I want the result of ComWaitForData alone to decide whether data is there. The loop becomes unconditional and breaks on DataWaiting. LineFailed still sets m_linkFailed and returns 0, as it does today. Any other result sends a keepAlive if one was due, and then the deadline is checked.

Moving the deadline test after the wait changes one edge case. A read always gets at least one wait before it can time out, so a byte that arrives right at the deadline is still taken. The keep-alive guard no longer needs the DataWaiting test, because that case breaks out of the loop first. I should check that ComWaitForData returns DataWaiting immediately when bytes are already buffered. Otherwise every read would stall for a slice. Tests should cover four things: a buffered byte is read without waiting, an idle line times out and sets m_linkFailed, keep-alives keep going out during long waits, and termination returns 0.